The HTTP server limits each single request's header and body size, but nothing bounds the memory all connections hold together for requests that are still arriving. Many slow clients, each staying within its own per-request limits, can exhaust a small machine's memory. We want an overall cap, on by default and able to be turned off. When the cap is exceeded, the connection holding the most should be dropped while the server keeps answering everyone else. The current total should also be readable from outside.

Today a connection grows buf_ while parseHeader reads, and readBody hands the whole body to one composed async_read. The server never learns what a connection holds, and maxHeaderBytes and maxBodyBytes bound only one connection at a time. I'll add a running total on Server::Impl, buffered, that only the server's thread writes. It is atomic so that Buffered() can read it from another thread. Each connection keeps held_ as the capacity of its buffer plus the parser body's capacity, and reports the difference after every read. To report during the body, I have to replace async_read with a loop of async_read_some. After each report, shed() closes the active connection with the largest Held() until the total fits again. A connection whose Held() is zero is never the one closed.

The accounting must be exact, or the total drifts. close() subtracts held_. After an answer, the buffer is shrunk once its capacity exceeds a kept allowance, and any body the handler did not take is dropped, so that an idle keep-alive connection gives its memory back. account() returns false when shed closed the connection that called it. The test should open many slow clients with partial headers and bodies and expect most of them to be closed. It should then check that Buffered() stays within the budget, that a new request still gets 200, and that the total returns to zero once the clients go away.